The fog of war and the minimap still make and draw their own pictures inside the terrain code: textures, targets and the ground seen from above. They also sit on the list of world files allowed to keep drawing. The world should hold only the fog's grids. The drawing side should make, end and redraw the fog's pictures when the world tells it to, as it already does for the ground and the scan ring.

Today the drawing's answers to the terrain's hooks include DrawGroundFromAbove, which draws the terrain and, if there is a water set, the water. The minimap calls it to render into its own target. The Minimap itself still owns the fog textures and targets, and Minimap::LoadVisited calls RenderVisitedMarks directly. That is why the Minimap and fog-of-war files are on the StillDrawing list. I want the world to announce three events and let the drawing follow. FogOfWarMade comes from CreateFogOfWar, FogOfWarEnded from OnLevelEnd, and VisitedMarksRead from LoadVisited. Their default bodies stay empty, like the other hooks. The answers here forward to MakeFogPicture, EndFogPicture and RedrawVisitedArea in a new FogDrawing unit. Drawing the ground from above then becomes that unit's own job, so DrawGroundFromAbove goes away.

LoadVisited must guard on TheTerrainHooks being set, because a world with no hooks installed has no picture. The HUD's minimap moves out to an interface-side widget that draws from the fog's pictures, and the four terrain files leave StillDrawing. The device test should check that creating the fog makes a picture through the answer, and that fogTarget still shows lit, half-lit and dark ground in the right places.